When a trade offer is scored and one team's score comes back negative (that team refuses), the "team B scores lower" flag that both the product and the balance scorers report is left unchanged. The builder then decides which side gets a player next from a stale value, when the refusing side should count as the lowest scorer. I want the flag set from the two scores every time both scores are actually computed, including refusals, so a refusing team is offered a player next. Malformed and illegal offers should leave the flag alone, as they do now.

Today `Score_Trade_Product` and `Score_Trade_Balance` both call `Score_Both_Sides`, return early if it gives a nonzero code, and only then set `*lower_b` to whether `score_b < score_a`. `Score_Both_Sides` returns `INVALID_OFFER_SCORE` when either score is negative, even though it has already written both scores. So in the refusal case, where one team's score is negative and the other's is not, both callers return before touching `lower_b`. Whatever the flag held from an earlier offer stays there, and the side that refused may not be chosen to receive a player.

One option is for each caller to set the flag before checking the return code, since the locals are already there. But the locals start at 0 and are not written for malformed or illegal offers. For those offers the comparison would quietly set the flag to 0, which is wrong. The helper is the one place that knows when both scores have been taken. So I'll pass `lower_b` into `Score_Both_Sides` and set it right after both scores are computed, before the negative check. Then I'll remove the duplicated assignment from both callers. A null `lower_b` is still allowed.

Edge cases. If both scores are negative, the comparison still picks the more negative one. If the scores are equal, the flag is 0, the same as now. In the product scorer, the both-zero case that returns -1 already had the flag set before it, and it still will. The parameter comes before the score outputs, so every other caller of `Score_Both_Sides` has to be updated. I still need to look at whether any exist beyond these two. I'll also check how the builder uses `lower_b` after a refusal, to make sure it really continues with the next player and does not drop the offer.

A test should score an offer where only team B's score is negative and check that the result is `INVALID_OFFER_SCORE` and the flag is 1. It should do the same with only A's score negative and expect 0. It should also check that a malformed offer and an illegal offer leave a pre-set flag untouched, and that a normal offer sets the flag the same way it does today in both scorers.